The data engine can write joins in only four dialects. The standard dialect uses join keywords after the table list, and the other three write joins as conditions after WHERE. There is no way to write ANSI-style queries ("a INNER JOIN b ON (...)"), where the whole join tree sits inside the FROM clause. Engines that expect that form cannot be targeted. Support for this dialect is wanted.

Today TSQLSubType has stStandard, stLocal, stOracle and stMSSQL. SQLTemplate returns the standard template for stStandard and the condition template for everything else. SQLJoinScript marks outer joins only for Oracle and MSSQL, and writes a bare condition for stLocal and unknown dialects. For an ANSI dialect, the query builder has to place each join inside the table list itself. That means the template must carry no join macros: "#tables#" holds the whole join tree. I am adding stAnsi = 4 with its own template that keeps only the SELECT, FROM, WHERE, GROUP BY, HAVING and ORDER BY sections. SQLTemplate becomes a switch, with unknown values still falling to the condition template. I cannot reuse the standard template, because its join sections would repeat joins the builder already put in "#tables#".

For SQLJoinScript, stAnsi can use the default branch. The bare condition is exactly what goes after ON, so no outer-join marking is needed. I will update the comments on both the enum and the default branch. The code that builds "#tables#" from the links probably still needs a look. Tests should pin down three things: the stAnsi template text, that no join macro appears in it, and that the stAnsi join script matches the unmarked condition for outer joins too.